When lighting changes are saved, the editor writes the device's settings record and waits for the keyboard to answer before the window responds again. While a slider is being dragged, each step blocks the UI on a USB round trip, and the editor feels sluggish. The window should stay responsive while the record goes out. When a newer change arrives, it should replace one that has not been sent yet. A failed write should still be reported to the user only once per device.

Today SaveAndWrite saves the profile and then calls WriteSettings, which calls the device's WriteSettings(0, 0) synchronously on the UI thread and reports the result inline. For a keyboard that means reading or encoding the record and running the command series while the window waits. I want SaveAndWrite to use an asynchronous WriteSettingsSoon on SettingsOps. By default it just calls WriteSettings and hands the result to the callback, so other devices keep working. The keyboard overrides it: it builds the record on the UI thread from current state, and only the send happens on a latest-job worker, so a queued write is superseded by a newer one. The result comes back through PostToUi. The plain WriteSettings path stays for callers that want the result immediately.

Because the callback can run after the page is gone, I capture a QPointer and dynamic_cast back to CDevicePageUI before reporting. The "told once" bookkeeping moves out of failedPage_ into a property on the page itself (_nv_light_write_failed). That makes ReportWrite static, shared by the sync and async paths, and it avoids a member pointer the callback would otherwise have to reach through the editor. A success clears the flag. Tests should pin down a few things: the first failure shows kWriteFailed once, repeated failures stay silent, a success re-arms the message, and a callback arriving after the page is destroyed does nothing. WaitForSettingsWrites lets tests wait until the queued sends have gone out.